The screen-fit checker passes screens that a finger still cannot use. It lets through thin scroll bars, short entries in the list a drop-down opens, and small calendar day cells and month buttons. It also misses the calendar a date field pops up, because that calendar is not on screen when the check runs. A button placed inside a table row can spill into the next row and nothing reports it. The checker should flag all of these under the existing target and inside-parent rules, so that screen pictures taken in tests catch them on a touch terminal.

Today the checker walks every child widget of the window. It skips anything outside the window, anything not visible to it, and anything `isInternalPart` treats as part of Qt's own controls. It then runs `checkInsideParent`, `checkText` and `checkTarget`, and hands item views to `checkView`. The internal-part filter is right for most pieces, which get measured with their control, but it probably also hides a scroll area's scroll bars and a calendar's inner table and tool buttons. Those are exactly the things a finger touches. The loop also only sees widgets that exist and are laid out, so a combo's list and a date edit's popup calendar never come under a rule.

I will handle scroll bars and calendars before the internal-part test, so they are checked even when they belong to another control. Then I `continue`, so the generic checks do not also run on them. A scroll bar's thickness is its width when vertical and its height when horizontal, and it must reach `m_rules.minTarget`. For a calendar I look up its children by Qt's object names: `qt_calendar_calendarview` and the prev/next month and month/year buttons. I take row 1 for the day height because row 0 holds the day names. For the width I take the first column that is not hidden, since the week-number column may be hidden. The month and year buttons count only when they are visible to the calendar.

The combo list is not shown, so I use `sizeHintForIndex` on the combo's view for each row in its root and model column. I stop at 60 rows and report only the first short entry, because one message per combo is enough. This only means something if the combo actually opens a list view rather than a menu. That is why the style sheet needs `combobox-popup: 0` as well, along with 44 px scroll bars and minimum calendar sizes. The tests also have to switch the terminal style on, or the rules are measured against the wrong sizes.

The date-edit popup is the awkward case. It has never been shown, so its geometry is meaningless. I polish it and take its size hint expanded to its minimum size, then subtract the navigation bar's hinted height. The rest I split evenly across the view model's rows, with the width split across its columns. That is an estimate, since the day-name row and a hidden week column are inside the count. I accept it rather than showing the popup during a check, which would disturb the screen being pictured. The month buttons are judged on size hints too. These problems are named after the edit with a " calendar" suffix.

For tables, `checkCellWidgets` runs next to `checkCells` over the same visible row range. For each index widget I compare its geometry with `visualRect`, allowing one pixel on each side, and report the first one that does not fit under the parent rule with both rectangles. A grid's gridline can make a correctly placed widget look a pixel outside its cell, which is why I allow the slack.

Tests should pin down several cases. A 24 px scroll bar is flagged and a 44 px one is not. A combo with short item heights is reported once. A calendar-popup date edit under the modern sheet passes, but fails with the minimums removed. An index widget taller than its row is reported, while one inside its cell is not.